Every list in the intrusive list header carries its own walk-guard bookkeeping: two guard-chain pointers, one for walks that may change the list and one for read-only walks. A map cell holds two such lists, so each cell pays four extra pointers that are almost always null, and the rules walk many cells. Lists should be able to share one set of walk guards, such as all the cells of a map, while keeping the same guarantee: a handler may remove any element, the current or next one included. Stand-alone lists must keep working as they do now.

Today `ListBase` holds a circular head plus `guards_[2]`, a changing chain and a read-only chain of `WalkGuard`s. `walk_nodes` pushes a guard onto the chosen chain, and a scope object pops it. `remove_node` walks both chains and moves any guard whose `next` is the node being removed on to that node's successor. This logic is sound, but the state lives inside every list. A `Map::Cell` holds `entities` and `incoming`, so each cell carries two guard arrays it almost never uses. The read-only chain also adds little: removal scans both chains anyway, so splitting them mostly doubles the storage.

I will move the chain into its own small non-copyable object, `WalkGuards`, which holds only a `top_` pointer to a `Guard { current, next, prev }`. `remove_node` and `walk_nodes` will take it by reference, and `pop_guard` becomes static. Sharing is correct because a guard only points into the list it walks, and an element sits in at most one list per hook. Removing an element from cell A therefore never matches a guard that walks cell B. Those guards are only compared and left alone, so many lists can share one chain. The cost is that a removal scans the guards of every walk in progress on the shared chain, not only the walks over its own list. Those chains stay short, since nested walks are shallow.

The class that takes a chain will be `SharedList<T, Tag>`. Its `walk` and `remove` require the chain explicitly, and its documentation says that changes made during a walk must go through the same guards. `IList` becomes a thin subclass that owns a `WalkGuards` and forwards to it, so stand-alone lists keep their one-argument `remove` and `walk`. `clear()` also moves to `IList`, because clearing has to notify guards and only `IList` has guards of its own. The `Chain` enum and the `ReadOnly` argument go away.

The destructor needs care. It used to call `clear()`, which went through `remove_node`. With no chain in reach, `~ListBase` will simply unlink every element. That is only correct if no walk is ever over a list being destroyed, and I will state that assumption in the comment. `Map::~Map` deletes entities through `front()`, which does not depend on guards. `splice_back` also touches no guards, so it must not run while a walk is over either list. It is probably only used by `expand_to`, but I still need to check that.

The callers have to change too. `Cell::entities` and `incoming` become `SharedList`, and the map gains a shared chain for its cells, used by `unlist`. Every walk over cell entities, including the ones that were read-only in bullets, explosions and one-way doors, goes through a map helper that passes that chain. `incoming` is special: movers leave it by unlinking themselves, which tells no guard, so it should only ever be read with `for_each`. I will write that next to the member.

Tests should pin down several cases. In a walk over one cell, removing the next element makes the walk continue to that element's successor. Removing the current element is also handled. Two nested walks over different cells sharing the chain do not disturb each other when an element leaves either cell. The guard is popped even if the handler throws, leaving `top_` null afterwards. `IList::clear` and `IList::remove` still fix up walks in progress. A list destroyed while it still holds elements leaves those elements unlinked.